Regenerating a geometry from its curves rebuilds the boundaries, but the layers that come out lose everything the user set on them. The routine meant to carry layer names and attributes from the old geometry onto the new one, TransferLayerAttributes, does nothing. Every regenerated layer therefore ends up unnamed, and its selection and phreatic-line settings are lost. Each new layer should take the material name and attributes of the old layer it lies in. The bottom boundary should keep its attributes too. This must still work for thin layers and layers with vertical steps.

Right now TransferLayerAttributes is an empty body, so nothing moves from source to target. Regeneration traces new boundaries and leaves each layer with whatever default it has. Probably that is the default layer name, which regeneration gives to layers it cannot name otherwise. I want to walk the target's layers, p from 1 up to BoundaryCount minus one, where layer p lies between boundary p and boundary p−1. For each one I find a point that is really inside the layer and ask the source which layer holds it with LayerAt. If it answers with a positive layer, I copy that layer's material name with SetLayerMaterialName, and I copy Selected, PLLineAtTop and PLLineAtBottom from the source boundary. After the loop, boundary 0 gets its properties from the source's boundary 0, but only when both geometries have boundaries.

The hard part is choosing the probe. Boundaries share points, and a layer can pinch to nothing along stretches. A probe near a boundary can land in the neighbouring layer of the source, because the two geometries differ slightly. So I first map each point to the lowest boundary it lies on. For layer p I only use points of the top boundary that belong to no lower boundary. I skip a point when the next point is directly above or below it, which is a vertical step. I also skip it when the gap down to the boundary below is under twice the geometry tolerance. Otherwise I place the probe halfway down that gap. I also nudge its X away from a step: ProbeOffset to the right when the point does not advance past the previous one, and one tolerance to the left when the previous point is far enough back. The last point has no next point, so its offset is the fixed ProbeOffset.

A probe is only accepted when it lies more than the tolerance below boundary p, read with BottomAt, and more than the tolerance above boundary p−1, read with TopAt. A point that only just clears the lower boundary is useless for a lookup in another geometry, so "inside" alone is not enough.

Some layers give no such probe, for example a top that leaves the lower boundary only at a vertical step or only by a hair. For those I fall back to the thickest place. I gather the X values of both boundaries' points and sort them. I then check the midpoint of every interval at least ProbeOffset wide and keep the one where the layer is thickest, taking the middle height there. Only if that also finds nothing do I use the geometry's LayerLabelPoint. I keep it last because the label point may sit on a boundary. A layer with no probe at all is left alone.

The source may not reach as far as the target. If the probe X is at or left of the source's LeftLimit, I move it one tolerance inside; the same goes for RightLimit on the other side. A LayerAt result of zero or below means no match, and that layer keeps its default.

The regeneration code includes this header and calls the routine, and DefaultLayerName moves into the geometry base header. The includes need checking against that. Tests should cover these cases: names and attributes survive a plain regeneration; a layer with a vertical step in its top gets the right name; a very thin layer is found through the thickest-place fallback; a target wider than the source still maps its edge layers; an unmatched layer keeps the default name; and the bottom boundary's attributes are copied.